When a permanent removal fails partway, the only way to learn what it still removed is a second `execute` overload. That overload takes a separate out-parameter, which callers must declare, pass in, and remember to read. It is easy to call the plain overload and silently lose that information. Failed removals should report the bytes and entries they removed as part of the error itself, so every caller sees it.

Right now `SafeDelete` has two `execute` overloads. The plain one builds a throwaway `PartialRemoval` and forwards to the one that fills a caller-supplied reference. Callers like this fuzz harness, the agent's delete command and the test helper all declare a `PartialRemoval` next to the call and read it back afterwards. The harness even keeps two, `dry_partial` and `partial`, and threads them into `answer_of`. The information belongs to the failure, so I want it to travel with the error. The approach is a `DeleteFailure` that derives from `VelloranError` and carries a `partial` member. `execute` then returns `Result<DeleteOutcome, DeleteFailure>`. The reference-taking routine becomes a private `remove`, and the public `execute` wraps its error together with the partial record. Because the failure still is a `VelloranError`, `message()` and `kind()` keep working unchanged, so the `TrashFailed`, `Io` and `Protected` checks here still hold.

In this file, `answer_of` drops its second parameter and reads `r.error().partial.bytes`. The dry and real runs become single calls. The partial counter reads `outcome.error().partial.removed_anything`, which is only reached on the failure path, so touching `error()` there is fine. Other callers need the same edit: the agent command and the test helper, which must wrap a validation error as `DeleteFailure(validated.error())`, leaving `partial` empty. Tests should pin down that a failed permanent removal reports the same bytes through the error as it did through the old out-parameter. They should also check that a dry run and the real run still agree.